The NPAPI bridge sources have drifted from the project's formatter output. Using-declaration blocks are out of order, and some signatures wrap early even though they fit on one line. Bring them back to formatter-clean form so formatting checks pass and real changes are easy to read in review.

In NPObjectAPI, the using-declarations that re-expose the JSObject overloads are grouped by hand. GetProperty comes after HasProperty, and SetProperty and RemoveProperty come before Invoke. The formatter sorts these alphabetically, case-insensitively, which is probably why getMemberNames stays first and GetProperty moves just after it. The callHandlers declaration also wraps its last parameter even though it fits within the column limit. The same drift shows up in JSAPIAuto, in the test's PlainApi and includes, and in several NPAPI declarations and typedefs. So the fix is to run the formatter over these files, not to pick lines by hand.

This is whitespace and ordering only. Reordering using-declarations does not change which overloads are visible, because each one just brings a base-class name into scope. Nothing in behaviour should move. The existing bridge tests should still build and pass unchanged, and a formatter check on these files should come back clean.